Registering an export with the asset service can create two assets for the same file. When the editor announces a finished export at about the time a launch resumes pending items, both requests read the same status and each goes on to create an asset. A status move can also overwrite one another thread just made. Separately, the movie side still tries to register a file that is not on disk, while the FCPXML side already skips it. Wanted: one asset per file even when requests overlap, and a missing movie file left untouched, as the FCPXML one is.

Today `run` reads the status through the side's getter and writes new ones with plain `setStatus` stores. Each status is an atomic, but a read followed by a separate write leaves a gap. Two calls to `updateWithExportItem` for the same item both go to `Dispatch::global`, both see a status that allows creation, both set "creating" and both call `createAssetWithLibrary`. The header comment on the item names the same hazard: the detector, the watch and the adapter run on different threads, so a read-then-write could, for example, put "exporting" back over "creating".

The remedy is to make every move conditional on the status the run expects. The item gets an `advanceStatus(file, from, to)` built on `compare_exchange_strong` over the right atomic, plus `statusOf(file)` and a small `File` enum. With that, `Side` no longer needs getter and setter member pointers, only which file it is. I could instead add a lock or an "in flight" flag in the adapter, but that state would be separate from the status that the detector and the watch also move, so it would not stop a cancel or some other writer from being overwritten. A compare-and-swap on the status itself covers every writer.

The important choice is which value counts as "expected". I read it in a new `start` helper, on the calling thread, before dispatching, and pass it into `run` as `asked`. If a cancel or another run moves the status between the request and the run, the first conditional move fails and the run ends with only its completion. `createdButUnconfirmed` now takes that asked value instead of reading the live status. The resume branch claims the move from asked to "uploading" before it confirms, and the create branch claims asked to "creating" right after the metadata check. A loser in either branch stops without a second request. Inside the callbacks, each move starts from the state this run set: "creating" to "create failed" or "uploading", and "uploading" to "completed" or "update failed". So a status someone else changed in the meantime is not overwritten. `start` captures `side` by reference, which is fine because `kMovie` and `kFcpXML` are namespace-level constants. A null item gets "none" as its asked value and still ends at the early completion in `run`.

The missing-file check currently applies only when `side.xml` is set. For the movie, a missing file goes on to `metaDataWithExportItem`, and if metadata comes back it sets "creating" and sends a create for a path that does not exist. I am dropping the `xml` condition so both sides return with only the completion when the path is empty or absent, and the status stays as it was. Whether the file is still coming or was abandoned is for the waits to decide, not something to mark as failed here. The public header comment should state both rules: moves start from the status at request time, and a missing file is never sent.

The FCPXML ordering quirk stays: its update still fires with the new asset ID while the status still reads "creating", and only then moves to "uploading". The movie side moves first and then reports.

Tests should pin down two things. First, with the movie status at "exporting" and no files on disk, both update calls produce no status reports, the movie status is still "exporting", FCPXML is still "none", and no create request goes out. Second, with a real movie file and the status at "exporting", two simultaneous update calls produce exactly one create request. Together they report the single sequence 4, 5, 2, probably creating, uploading and completed, and the status ends at 2.